A database opened read-only can still be written to. The file keeps a writable descriptor because locks need one, so page writes and size changes go through to disk. A read-only open should refuse every write and resize and leave the file's bytes unchanged.

Today nothing in the file class looks at FAccessMode before writing. RawWrite and RawSetSize reject only a negative position, count or size. With a writable descriptor, which byte-range locks probably require, a manager that believes itself read-only can still apply changes. I don't want to open the descriptor read-only, because locking would then break. So I'll enforce the rule at the raw write and resize entry points, including the batch path. A refusal needs an error code the caller can report. LastError currently prefers the handle's error, so I'll set FLastError to EACCES on refusal, clear it at the start of each raw operation, and let a nonzero FLastError take priority. I'll add a RefuseReadOnly member and a header note on the guarantee. FAttrFlags and DesignOpenCount look like leftovers, so I'll drop them after checking they have no remaining users.

A test should open an existing database read-only and check that the descriptor is still writable. It should then fill a page and check that ApplyChanges raises 10462 "Cannot Write to file" and that AddPage fails. Finally it should check that the file's bytes are unchanged and the page still reads its old value.